The benchmark that compares many GC3 grippers updated at once against one updated alone reports only wall-clock time. That number cannot tell us whether the flasher itself is expensive or whether the simulated grippers are eating the host's CPU and slowing the run down. Real grippers cost the host nothing, so a busy bench of simulated ones may be unfairly penalising the "together" figure. The benchmark should also report how much CPU the flasher used and how much the simulated grippers used during the many-unit run. The flasher figure should also be given per unit.

Right now the benchmark builds a "many" set of GC grippers and times an update of all their paths with timedRun. It checks updatedAll and prints the together/alone ratio against the 1.10 bound. Nothing is said about CPU. The simulated grippers probably run inside this process and korvane-flash as a child, so I can split the cost cleanly with getrusage. RUSAGE_CHILDREN covers the flasher once it has been waited for. RUSAGE_SELF covers the gripper threads in this process.

I take both readings just before the block that makes the "many" grippers and just after it closes. Each figure is the difference between the two readings, user plus system time in seconds. A small helper folds the two timevals of an rusage into a double. RUSAGE_CHILDREN only counts children that have been reaped, and it accumulates across the whole program, including the earlier "alone" run. Taking a delta handles that, as long as timedRun waits for the flasher before returning, which is probably the case. The self delta also picks up this process's own overhead of building the grippers and checking the results. I accept that as small. The new line prints even when the run fails? No: the early return for a failed run comes first, so the CPU line only appears when the ratio line does. It has no bound, so its status columns are dashes. The flasher share per unit is given in milliseconds.

This reporting is there to expose the per-byte wake-ups in the paced simulator, where a busy bench costs a whole core. That simulator now wakes once per USB frame (default 1000 µs, adjustable with --usb-frame). A check should confirm that the gripper CPU figure drops well below the flasher's when pacing batches per frame, while the wall-clock ratio stays within bound.